Shared image handles can end up on worker threads. A handle might be fetched on one thread, copied and dropped on another, while the update step purges unused entries on the main thread. Nothing today checks that this is sound. We want a test that pins down concurrent use of the shared image table during purging, so that sanitizer builds would catch any race.

The existing ImageAccess tests use the SharedImageTable from a single thread. They fetch a SharedImageRef with GetSharedImage, drop it, call PurgeUnused and check EntryCount. That covers lifetime rules but says nothing about what happens when reference counting and purging overlap. Whether the table and refcounts are properly guarded still needs a look. If they are not, the test I write will show it under the sanitizers, and the locking then has to be fixed alongside.

The test keeps one handle to fish.png with an empty variant on the main thread. It starts three threads that each run 200 rounds of fetching, copying and dropping a handle. Thread 0 asks for the empty variant and the others ask for "v", so both the kept entry and a transient one are churned. The main thread calls PurgeUnused in a loop until an atomic counter says all three threads are done.

After joining the threads and purging once more, exactly one entry should remain. That is the kept one, and it should still be valid. The transient "v" entry must be gone, and nothing should have been dropped while it was held. Each copy must be truthy inside the threads. Checking results only through the handles and EntryCount, not through the table's internals, keeps the test independent of how the locking is done.